When a package's installer exits 1641 because it has started a restart of the machine itself, setup treats that code as a failure. It should count the package as installed and make the whole setup exit 1641. Deployment tools then know the machine is going down, even under /norestart.

Today `JudgeProgramExitCode` recognises 3010, which marks a pending reboot, along with the unknown-product and product-uninstalled codes. Any other code, 1641 included, falls through to the default branch and is returned as a failure. `RunOutcome` carries the first failed package and flags such as cancelled and already running, but it cannot say that a package has already started a restart. `EXIT_RESTART_STARTED` exists, but nothing I am touching here reports it. I'll make 1641 a success that records a distinct kind of restart need. The worker sets an atomic per-package flag for it. `RunOutcome` gets its own bool rather than reusing `fRebootRequired`, because "needed and not made" (3010) and "already under way" (1641) mean different things to a deployment tool. A list scan for the flagged package mirrors `FindFirstFailure`.

In `ChooseExitCode`, precedence matters. A real failure still wins, since the first failure is the more useful thing to report. After that, a started restart beats cancellation or closing, because the machine goes down regardless. Bad command line and already running stay ahead of it. Tests should pin three cases: restarted alone gives 1641, restarted then closed gives 1641, and restarted after a failure gives 1603. They should also check that the finder returns a flagged package that is not first in the list. The code that builds the outcome still has to fill the new flag. Whether the install thread stops starting further packages after a 1641 needs a look too.